The control panel is wired straight into the clock window's internals. It reads and writes the player count, the two countdown timers and the paused-advance flag itself, and it opens the setup, schedule, breaks and players-hint windows directly. It also repeats the tournament-exit steps and its own font and key handling.

The panel should only ask for things: change players, pause or resume, advance, toggle full screen, open a settings window, end the tournament. Clock rules should live with the clock and window opening in one place. Then the clock logic can be tested without its widget, and the still-dead Players, Worksheet, Audio and Appearance buttons get a real route to follow.

Right now the player, pause, advance and full-screen actions start with `timerwindow::current()` and then work on the window. `LittleArrows1_Up` compares `playersleft` against `variables::nplayers` and increments it, or shows `Window2` when it is at the limit. `LittleArrows1_Down` decrements only while `playersleft > 1`. `pause_Action` picks `Timer2` or `Timer1` by `variables::onbreak`, flips its mode between 2 and 0, clears `advancewhilepaused` on resume and redraws. `advance_Action` sets `advancewhilepaused` when the button reads "Resume Countdown", then calls `endbreak` or `doincrease`. `PushButton6_Action` closes the clock and restores Window1 itself. So this file includes the clock, setup, schedule and breaks headers just to do its job.

The cause is that the clock's rules sit inside the widget, and every caller reaches into that widget. I want those rules moved into a clock core object owned by the timer window. Player up and down, pause or resume and advance then become calls on that core, each returning what the panel needs to show. Window opening, redraws, full-screen queries and ending the tournament go through one routing layer. Then this file depends on the core's header and the routing header, not on the concrete windows. The other obvious option is to keep `timerwindow::current()` and add more public helpers on the window. That still ties the panel to the widget and leaves the logic untestable without one, so I'm not doing it.

The cases to keep exactly:
- **Player count:** the upper bound is `nplayers`, and going past it shows the hint window instead of changing anything. The lower bound is 1, and the label is refreshed either way on the way down.
- **Pause and resume:** the button label has to follow the state the core reports after toggling.
- **Advance while paused:** advancing still has to record that it happened while paused, and still has to choose between ending a break and raising the blinds.
- **Exit confirmation:** the clock keeps ticking while the dialog is up. If the schedule ran out in the meantime, `gameon` is already false, and a second end must not open a new clock. The exit path in the routing layer keeps that check for the exit case only.
- **No clock:** `Event_Open` and the other handlers must still do nothing when there is no clock.

Alongside this, the local `pixelFont` helper goes in favour of the shared form helper, and `Window2` uses it too. The direct `MenuBarVisible` assignments become the shared menu-bar flag, fed by whether the clock is full screen. `Window2`'s OK button should also respond to Return.

`Window2` loses its own `keyPressEvent` that swallowed Escape, as ewin does. I still need to check that the shared dialog base keeps ignoring Escape, so the hint can't be dismissed that way.

The four empty settings buttons now call routing entries for players, worksheet, audio and appearance. Those entries are still empty until their windows exist, so the buttons still do nothing visible for now.

Elsewhere, the timer window has to build the core from its two timers and start it on open. The code that used to reset the counters and build the opening blinds text moves out of the window. Ewin and anything else that read the clock's full-screen state should use the same query.

Tests should pin down the core's behaviour:
- `playersUp` refuses at `nplayers`, and `playersDown` never goes below 1.
- `pauseOrResume` toggles the right timer for `onbreak`, and clears `advancewhilepaused` on resume.
- `advance` sets that flag only when paused, and ends a break rather than raising the blinds while on break.
- Ending by exit does nothing once `gameon` is false.